The process-wide global state is currently torn down by static destruction when the process exits. At that point its event store may write into user defaults that are already gone. The state should be ended in a fixed order before main returns, so that exit never touches a dead singleton.

Today currentState() keeps the instance in a function-local static shared_ptr, and the mutex guarding it is a function-local static too. Both are destroyed at exit in an order I don't control. When the QBGlobalState dies that way, its event key store can end up synchronizing into QBUserDefaults after those defaults have already been destroyed. My fix is to heap-allocate the mutex and the slot so neither is ever destroyed. I then add a static endCurrentState() that moves the instance out under the lock, synchronizes its eventKeyStore_, and drops it. It runs as part of QBShutdownSingletons(), while the GL context still exists for its textures. A later currentState() simply creates a fresh instance.

Ordering objects statically across translation units is unreliable, so I'm choosing explicit ordering instead. Every main has to call QBShutdownSingletons(): the editor, the batch tool (its body moves into a run helper) and the benchmark, which can no longer use BENCHMARK_MAIN. The key store should also write only when its keys have changed. A test should check that endCurrentState persists the events and that currentState afterwards returns a new instance.